The realtime test checks that processBlock allocates nothing with every feature on. It covers a NaN input sample but never covers an infinite sample, nor NaN parameter values that a host should not send. The non-finite handling now added to metering and to reading parameter values must be shown not to allocate in those cases.

The realtime test already walks through many blocks and changes things in some of them: the chain order, and a NaN at channel 0 in block 14. Each block runs under CountAllocations. Processing now takes non-finite input in a new way. The input meter treats such a sample as full scale, and probably on a second, slower loop. The block also takes its values through takeBlockValues and reads bypass from roadMaster. These paths need the same no-allocation guarantee. So I add an infinity on channel 1 in block 16, which reaches the other channel and the meter's fallback loop.

Hosts can also push NaN parameter values. I set every parameter to NaN with setValueNotifyingHost in block 17, then back to its default in block 18. That way later blocks run in a sane state and the return path is covered too. The comment should say the road leaves these values aside. The test pins down only that no block allocates, not the audio output.